The launcher holds several separate copies of its configuration. At startup the sound settings read launcher.cfg from disk a second time instead of using the copy the app already loaded. On close, the sound state is saved by reloading launcher.cfg again, changing two keys and writing it back. That copy knows nothing of the one in memory, so the two can drift apart. I want the documents loaded once and owned in one place, with everything reading from them. Closing the window should save only the sound keys, and it must never commit edits the player left unsaved on the settings page.

Right now `start_launcher` calls `load_documents`, which fills four separate `AppState` fields: `openmw`, `launcher_cfg`, `user_settings` and `client_cfg`. The defaults are loaded into `s.defaults` on their own. `apply_sound_settings` ignores `s.launcher_cfg` and calls `settings::load_config("launcher.cfg")` itself. On close, `save_sound_settings(muted, volume)` loads yet another fresh copy, sets "sound enabled" and "sound volume", and calls `save_config`. That makes three independent views of one file. Whatever the close path writes never reaches the in-memory document, and nothing coordinates the two. The boolean result of `save_config` also can't say why a write failed.

The simple fix would be to have the close path save `s.launcher_cfg` directly. That is wrong, because the settings page edits that document, and saving it whole would quietly commit changes the player never confirmed. So I'm putting the documents behind one owner, `s.documents`, loaded from `settings::standard_document_paths()`. The defaults go through `load_defaults` on the same owner. Sound is read from `documents.launcher_cfg`. Writing goes through `store_launcher_values`, which takes just the section/key/value pairs to persist. That keeps one source of truth while leaving pending edits pending. `read_resolution_and_keys` reads its resolution, chat keys and graphical packs from the same owner. The startup order stays as it is: documents first, then resolution and keys, resource copy, font settings, defaults, audio thread and GUI.

There are several edge cases. With no per-user folder the path can be empty. `load_config` should return an empty document rather than resolve a path from the root, and saving such a document should report NotFound instead of a bare false. A launcher.cfg that couldn't be parsed must never be replaced, so `save_config` returns an Invalid error for it. `save_config` now returns `Result<>`, and the filesystem layer maps errno into NotFound, ReadOnly or Io, so callers can tell these cases apart. On close the window shuts whatever the result is. The writer logs the failure, so the close path discards the result explicitly. The volume conversion keeps its small bias so that 0.29 stays 29 and doesn't become 28.

Other code still reads the old fields: probably the settings page, the update flow and anything that uses `s.defaults` or `s.user_settings`. All of it has to move to `s.documents`, and the old fields and `load_documents` go away. Every caller of `save_config` that checked a bool needs a look now that it returns `Result<>`.

Tests should pin down four things. First, storing the two sound keys writes them to disk while an unsaved edit to another key in the same document stays unsaved, both in memory and on disk. Second, a launcher.cfg that fails to parse is left untouched and the error kind is Invalid. Third, an empty path loads an empty document and saving it reports NotFound. Fourth, a volume of 0.29 round-trips as 29.